Error messages about slowdowns ("rallentamento") that fall on a cell that is not free give only the progressiva, e.g. "(progressiva 259600)". People who read these messages think in the kilometric point (pk) posted along the line, so they must convert by hand. The messages should also show the pk, e.g. "(progressiva 259600, pk 55+600)". That way the faulty spot can be found straight away.

Today the errors for a slowdown start, end or warning placed on a cell that is not free begin with "(progressiva N):" and then explain what the cell already holds. The expected texts I am updating show what the pk must be. Progressiva 259600 becomes pk 55+600, 258700 becomes 56+500, and 259150 becomes 56+050. So on this line the pk falls as the progressiva rises, and the progressiva plus the pk in metres always comes to 315200. That points to a line-specific origin and direction, probably taken from the line data, not a fixed rule. The format is kilometres, a plus sign, then metres padded to three digits: "56+050", not "56+50". The padding is the edge case a test must pin down, and the 259150 case covers it.

Only the not-free-cell messages get the pk. The "(progressiva 4550): nessuna cella" case and the station ordering messages keep their current wording. For the no-cell case that is probably because there is no cell to take the pk from. I will keep those expectations as they are so the table shows the pk appears only where it is meant to. The code that builds these messages still needs a look, to find where the pk conversion lives and to reuse it rather than write a second one. The line and column expectations (119 with 18, 19 and 17) stay the same, since only the message text changes.